Meshes read from a file use far more memory than they need to. Every vertex keeps four colour doubles even when the colours come from a small palette. It also keeps a second full copy of the normals, which differs from the polygon normals only by sign. Large files should load with a much smaller footprint. Code that reads normals and colours must still see exactly the same values, bit for bit.

Today the reader fills `colours` with four doubles per vertex taken from the palette. It also fills `triangle_normals` by copying the polygon normals and negating the triples whose sign flag has its top bit set. That costs 32 bytes of colour and 24 extra bytes of normals per vertex. The mesh struct will now keep the palette with one index per vertex, and the polygon normals with one flip byte per vertex. Callers then need a way to read either form. So `topology_normals`, `vertex_normal` and `vertex_colour` in this file stop binding to `std::vector<double>` references. They go through the `NormalList` value from `normal_list`/`triangle_normals_of` and the `ColourList` from `colours_of`. Both keep the `size()` and `operator[]` calls the existing bounds checks rely on.

I could rebuild the full arrays on demand, but that gives back the memory saving. Cheap views fit better. Meshes built in memory with stored `triangle_normals` or `colours` must still read through unchanged. The flip is applied by multiplying by -1.0 or 1.0, as the reader did, so results match exactly. Tests should compare vertex normals and colours from a file-read mesh against expected values, and cover meshes with no colours and with fewer flags than normals.